When an export such as Render to File saves nothing, the only report is a line on standard output. Examples are being refused because another data action is running, or a write that fails part-way. Someone working in the GUI never sees it. The panel should show the failure and its reason in a window the user can read. That window must not block or hold up the export, and a later failure should replace its text instead of stacking more windows.

Today this file holds the panel's dialogs: the save dialog and the colour dialog, with globals like colorsel_dialog that tests and the harness reach directly. The export paths print "nothing saved" or "was not saved" messages to stdout and do nothing else. I want one reusable message window kept in a global, export_failure_dialog. A GtkMessageDialog is enough, parented to gui_window when that exists and non-modal. Its title is "Nothing saved", the primary text is the what-line and the optional why-line is the secondary text. I do not want gtk_dialog_run, because nothing should wait for it. The response signal destroys the dialog, and gtk_widget_destroyed on destroy nulls the global, so a closed window is recreated next time. If the window is still open, I only update "text" and clear or set "secondary-text", then present it. An empty why counts as none.

The export callers still need to pass their messages here as well as printing them. The header gets a declaration and a comment. The test harness's reset must destroy any leftover window so tests start from "none". Tests should read back the text and secondary text through the properties. One case is the busy refusal with an empty second line. Another is the /proc write failure, whose second line starts with "cannot write". A third is a part-way write that keeps the earlier image.